When a page sends a command whose arguments are larger than the bridge channel accepts, the call fails with no usable answer, so the page cannot tell the user why. It should get a 413 with a readable reason it is allowed to see, while bodies up to the limit keep working.

Today the session sets a hardcoded 16 MiB body limit on the request parser. A larger body probably makes the read fail, and the connection closes without any response, so the page sees a network error rather than a reason. I want a single limit shared by the bridge code and the server, and I want crossing it to produce a 413 that carries the same origin and CORS handling as normal answers, so that script on the page can read it. After writing that answer I will read and discard the rest of the body before shutting the socket down. The simpler option is to close right after the 413, but then the unread upload probably triggers a reset and the page loses the answer it was just sent.

The test needs to cover several things. A body one byte over the limit gets 413 with the text "the arguments are too large (more than 8 MiB)". The Access-Control-Allow-Origin header equals the page origin. A body exactly at the limit is read whole and dispatched with status 200. I will build that body from whitespace followed by "{}", because whitespace around JSON still parses as JSON. The window test should check the same two cases through the real view.